Two places in the fitting code finish a Givens-rotated least-squares problem with the same step. One is the column-subset solve used by the NNLS code and the other is the folded relocation row. Each checks whether the triangle's diagonal spread is small enough to solve without pivoting, back-substitutes, and rejects results that are not finite. Each keeps its own copy of the logic and its own 1e-12 threshold, so the two can drift apart. I want a single shared routine with one threshold, and behaviour should stay exactly as it is today.

SolveOnTriangle rotates the selected columns of an upper triangle back into triangular form, and FoldRow does the same for a folded system. Both then take the absolute diagonal and give up unless its minimum exceeds 1e-12 times its maximum. They solve the leading upper triangle against the head of the right-hand side and return whether the result is finite. The comparison is written with a negation, !(min > ratio·max), so a NaN diagonal also fails. The two copies differ in their constant names, kTriangleRank and kFoldedRank. FoldRow takes the diagonal's head(n), while SolveOnTriangle takes the whole diagonal of `sub`.

I'll add SolveRotatedTriangle(r, b, y), declared in the shared header next to Nnls and defined outside the anonymous namespace so FoldRow's file can link to it. It uses n = r.cols() and the diagonal's head(n). For `sub`, which probably has at least as many rows as columns, that matches the full diagonal, so nothing changes there. The threshold becomes a single local constant, and both file-level constants go away. I'm keeping the shared routine to this last step only. The rotation loops index differently, since one reaches below the diagonal per column and the other folds a single row, so merging them would muddle things.

One edge case is k == 0. minCoeff on an empty vector isn't valid, so SolveOnTriangle keeps its own k > 0 guard before calling the helper. FoldRow presumably always has n ≥ 1, but I should check that. Tests should pin down that a well-conditioned triangle still gives the same solution, and that a diagonal spread just beyond 1e-12 returns false in both callers. They should also cover a NaN diagonal returning false, and an empty column set returning false.